Reprinting from the journal window decides whether a page range is allowed by looking at the row in the list, before the run is even read back from the journal. The command-line reprint makes the same check on its own. The refusal should come from the reprint itself, judged on the run actually fetched, so both paths refuse the same ranges for the same reasons and show the same wording.

Today `reprintClicked` reads the from/to numbers and immediately asks `listed->reprintRefusal(from, to)`. If that returns text, it shows the text capitalised with a full stop and returns. Only after that does it fetch the run with `m_d.journal->run(listed->id, &error)`, pick the printer and call `m_d.reprint`, whose pages/problem pair drives the "Run %1 could not be printed again" message. So the decision rests on the listed entry rather than the run being reprinted, and the command-line reprint runs its own copy of the same check. I want the reprinter to own the refusal and report it in its result next to `pages` and `problem`, so the window and the command line use one rule.

In the form I keep the result whole instead of destructuring it. I restore the previous printer as before, then branch. A refused result shows the problem in the same capitalised, full-stop form the early check used. Otherwise the existing "could not be printed again" message appears when no pages went out and there is a problem. A refusal now arrives after the printer has been chosen, so the restore must still run first, and it does. `refresh()` now also runs on the refused path, which is harmless. The command-line reprint needs the same move, placed after `reprint` returns. A test should pin down that a refused range prints nothing, shows only the refusal text without the "could not be printed again" prefix, and leaves the earlier printer selected again.